The window settings code handles the recent-files list in an awkward way. It adds one placeholder entry per recent-file slot to the general bindings table. These entries have an empty key, a getter that reads the window's recent files, and a setter that does nothing. The load and save loops then need special cases to skip them or give them computed keys. The wanted result is that recent files save and load exactly as before, but without the fake bindings and the index juggling, so the bindings table holds only real keyed settings.

Right now `bindings(window)` ends with `kRecentFileCount` entries under `kOwnSection` that have empty keys. In `loadWindowSettings` the loop skips any binding with an empty key. The recent files are then read separately afterwards using `recentFileKey(i)`, so those entries do nothing on load. `saveWindowSettings` is where the mess sits. It keeps a `recentIndex` counter, turns each empty key into `recentFileKey(recentIndex++)`, skips empty recent values, and only then looks up the `SettingKey`. The order of the bindings silently decides which recent slot gets which key. A binding added before those entries with an empty key would shift the numbering.

I'll drop the placeholder bindings completely. Load becomes a plain loop over keyed bindings, and its existing separate recent-file read stays as it is. Save becomes two steps. First, every binding is mapped through `findSettingKey`. Second, `window.recentFiles()` is walked up to the smaller of its size and `kRecentFileCount`, using `recentFileKey(i)`. This keeps recent files fully outside the binding abstraction on both the load and the save side, so the two sides mirror each other.

Edge cases: the old code skipped empty recent entries partway through the list. The new loop writes every entry up to the list size, so any blank entries inside the list would now be written. I should check whether `recentFiles()` can return blanks; probably not. I also pass `findSettingKey(kOwnSection, recentFileKey(i))` straight into the values without a null check. That relies on every recent key being registered, so I need to confirm this before relying on it. A test should save a window with fewer than `kRecentFileCount` recent files, reload it, and check that the list and the other bindings come back unchanged.